Saving the limits of a flour type for a date wipes every row of that date and inserts them again. Each row gets a new key even when its bounds did not change, so audit-trail entries that pointed at the old rows no longer name the limit they recorded, and saving the same values twice rewrites everything again.

A save should change only what changed. Rows whose bounds differ are updated and keep their key, and untouched rows are left alone. Rows for fields that were removed, and duplicate rows for the same field, are taken away.

Each audit entry should state the flour type, column, bound and date.

Before a save dated in the past re-judges existing analyses, including certificates already issued, the operator should be told how many analyses are affected and asked to confirm.

Today `SentenciasDeLimites` produces one delete over the rows that `CondicionDeFecha` picks (the flour type's rows of that exact date), then one INSERT per typed row. The writer also reads ID and campo of that date's rows into a hash keyed by the trimmed, upper-cased field. That hash can hold only one key per field, so when a field has two rows, the first one read is silently overwritten and forgotten. The writer then runs the statements and fetches each inserted key. Because everything is deleted and reinserted, no row of that date survives a save. The trail then refers to keys that no longer exist, and a save with no changes still produces deletes and inserts.

Patching the keys in the trail after a delete-and-insert would be fragile. Instead, the save should reconcile against what is there. I'll read the date's rows with their keys and plan from them. For each typed row, I take the first untaken stored row of the same field, compared the same way the field comparison already works. If that field has no stored row, the typed row becomes a new row. If the bounds match, the stored row goes into the unchanged group; otherwise the stored row is copied with the new bounds and keeps its key. Copying also keeps the type, field and date exactly as stored, so trail rows keep naming the same limit. Any stored row left untaken is removed, which covers both dropped fields and extra rows of one field.

Bounds must be compared as the statement would write them, so I'll compare their `Numero` text (`'g'`, 15 digits) rather than raw doubles. That way a value read back from the database matches what the operator typed, and a second save of the same rows plans nothing. The plan then needs three single-row statements: an UPDATE by ID, the existing INSERT shape, and a delete by key through the dialect.

For the trail, each bound gets a field naming the flour type, column, bound and date, for example "0000 HUMEDAD maximo 2026-12-02", which must fit the trail's 64 characters with a 25-character type. A removed row is recorded as its `vigente_desde` going from its date to empty. For a past date, I need a condition matching the flour type in the analysis table without regard to case or surrounding blanks, a count of analyses on or after the date, and the question text "Se juzgarán de nuevo 340 análisis desde el 02/12/2026" followed by what Yes does. The writer has to switch to reading stored rows through `LeerLimitesGuardados` with the date condition, which still needs a look. The test helpers are probably better moved into shared support for the new tests.

Tests should pin down these behaviours:
- A repeated save plans nothing.
- Changed rows keep their keys.
- A duplicate row of one field is removed.
- A missing field yields a removal with its trail entry.
- Trail field strings are exact.
- The question text is exact.
- The count is case- and blank-insensitive.